The tray balloon that warns when input cannot reach an administrator's window has a title field that holds only 63 characters and cuts off anything longer. The current title is a whole sentence with the reason attached, so it risks being cut mid-sentence. The title should say what happens in a few words, with the reason and the fix in the body. The tray tip and the in-window notice should stay consistent with it.

Today `BlockedInputProblem` returns one translated sentence: input cannot reach the window in front, because it runs as administrator. `BlockedInputRemedy` says to run Velmora as administrator. The balloon copies the problem into `szInfoTitle` and the remedy into `szInfo`. The tip joins name, problem and remedy on three lines. `NoticeLines` wraps the problem into at most two lines and the remedy into whatever is left of three. The trouble is that the problem sentence is balloon title and explanation at once, and the title field cuts what does not fit. I could shorten the sentence or trim it with an ellipsis, but either would drop the reason or make it unreadable.

Instead I split the text by role. A short title says only what happens. The advice holds the reason, then the remedy, as two separately translated sentences joined with a space, so the existing remedy string can still be translated on its own. The translation catalogs probably need entries for the new title and reason strings, which still needs a look. Callers, the header comment and the tray code all move to the new names. In the window, the longer advice now shares the lines left after the title, so it may end in an ellipsis more often. Other languages could still overflow. The test should check that the English title fits in 63 characters, the tip in 127 and the advice in 255.